Several of the picture readers each carry their own private helpers for reading little-endian and big-endian integers out of raw file bytes. The BMP reader has one pair, the general picture loader has another, and the GIF code has a third. The copies differ slightly, for example in the return type of the 16-bit reader. That invites drift, and any fix to one copy can miss the others. The BMP reader should use the project's single shared set of byte-order readers, with no change to how any bitmap is decoded.

Today the BMP reader defines `le32` and `le16` in its anonymous namespace. `le32` assembles four bytes low byte first into a `std::uint32_t`. `le16` combines two bytes and casts the result to `std::uint16_t`. They are used throughout `readHeader` for the offset, the info size, width, height, bit depth, compression, the colour count and the bitfield masks. `convertRow` also calls them for each 16-bit and 32-bit pixel. The picture loader has its own `le32`, `le16` and `be32`, and the GIF code has a `le16`. The loader's and the GIF's `le16` return `unsigned`, while the BMP one returns `std::uint16_t`. The values they compute match, but the signatures do not.

The goal is one definition that every reader shares. The other readers are moving to `ReadLE16`, `ReadLE32` and `ReadBE32` from the shared byte-order header. So here I include that header, delete the local pair, and rename the call sites. I could keep the local helpers as thin forwarders, but that would leave two names for the same thing in this file and would not remove the duplication. A plain rename is simpler and keeps every call site visibly tied to the shared code.

The return type needs a careful check. Wherever the BMP code used `le16`, the result went into a wider field (`h.width`, `h.height`, `h.bpp`) or into a `std::uint32_t v`. So whether `ReadLE16` yields a 16-bit type or `unsigned`, the values stored are the same.

The GIF code adds two `ReadLE16` results and passes the sum to `std::max` alongside an `unsigned`. That only compiles if the shared function returns `unsigned` or something that does not promote to `int`. So it probably returns `unsigned`, which is harmless here.

For `ReadLE32`, the width and height of the 40-byte-and-longer headers are still cast to `std::int32_t`. Negative heights in top-down bitmaps therefore keep coming out negative, as long as the shared reader returns an unsigned 32-bit value as the old one did. I should confirm that in the header before relying on it.

Nothing else in this file should move. The bounds checks stay as they are: `size < 26`, `size < 14 + 40`, and `at + 12 > size` before the masks. The error messages also stay the same. The BMP header itself presumably needs no change, since only the source file uses these helpers. The shared header has to be available to this build target. I should also check that no other file in the project still declares its own `le16` or `le32` that could collide once the shared header is included more widely.

A test should pin down behaviour that is byte-exact with the old helpers. It should decode a core-header bitmap, where width, height and bit depth come from 16-bit fields. It should decode a 40-byte-header bitmap with a negative height, so the top-down case survives the 32-bit cast. It should cover a BI_BITFIELDS file with masks that have high bits set. It should also include 16-bit and 32-bit pixel rows that contain bytes of 0xFF, so any sign-extension slip in the shared readers would change the decoded colours.